The per-packet send facts record (type, reliability mode, three flags, priority) is wider than eight bytes. It is built in parts and then read back whole on every send, which stalls. It should fit in one register so sends stop paying for it.

`SendFacts` holds a `uint32_t ty`, a `ReliableMode`, three separate `bool`s (`heartbeat`, `e2e_required`, `seals`) and a `uint8_t priority`. Assuming `ReliableMode` is one byte, that comes to nine bytes, which padding probably rounds up to twelve. So `send_facts` cannot return it in one register, and copying it costs more than one move. Reordering the members does not help, because nine bytes never fit in eight. I make the three flags one-bit bit-fields. They then share a byte, and the struct comes to seven bytes, which padding rounds up to eight.

I keep the member names and default initialisers, so code that reads and writes `facts.seals` and the others should still compile. Default initialisers on bit-fields need C++20, which the build probably uses already; that needs a check. Anything that takes the address of a flag or binds a `bool&` to it now fails and needs a look. I add a `static_assert(sizeof(SendFacts) == 8)` so the size stays fixed if someone later adds a field or widens `ReliableMode`.